Pasted or typed duration texts of any length must be read without running out of stack; a very long paste should give a clear result, not a crash. Spacing people naturally type ("1 h 30 m", "1 :30") should be accepted, and near-miss forms such as "1h30", "30m 1h", "1.h" or "1e3" should still be refused, so a duration always means exactly whole minutes.

parseDuration turns typed text into whole minutes or nothing. Its cases already cover "1:30:00", "1.5.5" and a 400-digit number. Nothing yet checks much longer input, and I suspect the reading probably goes deeper for each character or token, so a paste of tens of thousands of characters could exhaust the stack. Capping input length is the obvious shortcut, but it would wrongly refuse texts that are long yet valid: thirty thousand leading zeros before "90", or thirty thousand spaces between "1" and "h". So I want the reading to be a flat scan whose stack use does not grow with the text. Leading zeros should add nothing, whitespace runs of any length (tabs included) should be skipped, and an overlong digit run should be refused once it passes what a duration holds.

The same pass settles the grammar. Spaces may sit between a number and its unit and around the colon. A fraction may start with "." but not end with one. "1:5" means 65 minutes. Hours must come before minutes, and every part needs its unit. A bare unit, a lone colon side, signs, exponents and commas are refused. The tests should pin each of these, plus the long inputs for both accepted and refused results.